When a learner opens a long text file of their own, nothing appears until every sentence has had its readings filled in. With MeCab doing the work, that means a noticeable wait before practice can start. Instead, the beginning of the text should show up as soon as it is ready, and the rest should be read in the background. Refusals when no reader works should behave as before. Reopening a text whose copy is already in the library should still resume where the learner stopped, without reading anything again.

Right now `prepareTextFile` reads the file, drops the Aozora markup and cuts it into sentences. It then runs `readSentences` over every sentence, and only then saves the copy and sets the position to 0. `TextMenu::openFile` hands all of that to `prepare` and gets a single result at the end. So the window has nothing to show until the last sentence has its readings. For a long text that is pure waiting, even though practice starts at the first run of sentences.

The smallest honest fix is to let the preparation report the first run as soon as its sentences are read. I will give `prepareTextFile` an optional callback, defaulting to empty so `prepareCopy` and other callers are unaffected. `readSentences` gets a hook that is called before each sentence with the count done so far. `prepareTextFile` computes the end of the first run with `nextRun(sentences, 0).to`, and when the count reaches that index it passes a `PreparedText` holding those sentences at position 0. I considered splitting preparation into two calls, one for the first run and one for the rest. That would duplicate the file reading and the library save, and the caller would have to stitch the parts together. A callback inside the one loop keeps a single pass. It also means the saved copy is still written only once, whole.

On the window side, the callback runs on the worker thread. `TextMenu` must therefore queue it back to itself with `QMetaObject::invokeMethod` and a queued connection. It should only show the part if the generation still matches and a preparation is still running. That way a stale first run cannot overwrite a later text or the finished one. I capture `generation_ + 1` because `prepare()` advances the generation; this needs a look to confirm. I also raise `maxCopyBytes` to eight times the text limit, since a copy carrying readings can exceed four.

A few cases need care. If the whole text fits in one run, the hook never reaches `firstRunEnd`, so no early part is sent and the final result covers it. If no reader works, the preparation fails with the reason and nothing is copied. If the copy already exists, the copy opens directly and the callback never fires.

The test uses a counting `TableReader` over a twelve-sentence file. With the missing reason set, the error must equal it and the library folder must not exist. On a normal run, the callback must fire when exactly five reader calls have been made, with five sentences, the fifth formatted correctly. The final result must have twelve sentences, all read, and the reader must have twelve calls. After setting the position to 7 and reopening, the copy should come back at 7 with the same sentences, and no reader should be built.